The recorder tests each build their own copy of the same simulated USB device. Its scope rates are {1000, 10000} with depth 1, and its recorder rates are {1000, 20000} with a 40000-byte frame limit. The property-control test does this inline. Another test file keeps its own local RecorderDevice() helper. These copies can drift apart. I want one shared description of the recorder device that every recorder test uses.

Right now the USB-pull test in the CJlyPropertyCtrl suite builds a devsim::Config inside a lambda passed to SourceRig. It sets the scope and recorder rates, the scope depth and the maxFrameBytes. A sibling test file holds the same values in an anonymous-namespace RecorderDevice() function. Both files include "../acquisition/UsbSourceRig.h" directly. With more recorder tests probably coming, such as the overrun case in the JlyMngCenter suite, keeping the numbers in several places invites inconsistency.

I'll move RecorderDevice() into a shared header in the recorder test directory. That header presumably pulls in UsbSourceRig.h itself. Both test files then include it instead of UsbSourceRig.h and call RecorderDevice(). The local helper can go from the other file. The values must stay exactly the same, so the existing tests should pass unchanged. The pull-the-device test should still see a ready SourceRig and still fall back to the sound card.